The device I/O code repeats the same retry policy in two places. A framed exchange and a foreign (pass-through) exchange each count timeouts and line errors against their own attempt limits, and a framed exchange also counts replies that lack a frame header. The two loops are written out separately, so a change to the policy in one can easily be missed in the other. I want one shared retry policy for both exchanges. Nothing visible should change: the attempt counts, the error texts, the result flags, the foreign status codes and the single send for the apply request must all stay as they are.

Today `ExchangeFrame` and `ExchangeForeign` each call `Transact` in a loop with their own counters. A timeout is retried until `kTimeoutAttempts` is used up, and a line error until `kLineErrorAttempts` is used up. The frame path also retries a reply that fails `startsWithHeader`, up to `kLostHeaderAttempts`. The foreign path never checks for a header; it hands the reply straight to `UnwrapForeign`. Apart from that difference and the frame loop's apply-hash check and flag update, the two loops are copies of each other. That duplication is the whole problem, so I plan a refactor that keeps behaviour exactly as it is.

I will write one local helper that owns the counters and reports how the exchange ended: a usable reply, no answer, line errors, or no header. Each caller then maps that ending to its own result. The frame path sets `errorText` and the result flags, and the foreign path returns `kForeignTimeout` or `kForeignConnection`. A boolean `needsHeader` turns the header check on for frames only. I thought about having the helper return the existing foreign status codes directly. That would tie the frame path to foreign semantics, and the frame path would still need a way to tell a missing header apart. A small outcome enum keeps both mappings explicit and in their own functions.

The frame loop has a side effect on every attempt. Whenever the reply is non-empty and begins with `kFrameStart`, it calls `replaceResultFlagsIf(kFlagsNoAnswer, kFlagsTransmission)`. This runs before the status is looked at, so even a timed-out attempt can update the flags. To keep that, the helper takes a callback that it runs on every reply right after `Transact` and before any classification. The foreign path passes one that does nothing. I am deliberately leaving this check as it is (non-empty and a `kFrameStart` first byte) and not replacing it with `startsWithHeader`, which also requires at least two bytes. Merging the two checks would quietly change when the flags move.

The apply hash needs care. In the current loop, the `kHashApply` check comes right after the first `Transact`, so that request is sent once and always reports success with empty `outData`. It is never retried, and no flag is touched. I will move that case ahead of the helper: send once, ignore the status, clear the output, return true. This is the same behaviour, written so it does not look like it sits inside a retry loop.

In the foreign switch, a no-header outcome can never occur because the header check is off there, but the switch has to name every case. I will let it fall through into the reply case rather than invent an error for it. The frame switch covers all four outcomes and breaks only on a usable reply, after which frame parsing goes on as before. The lock and the `reply` buffer stay where they are. The helper clears nothing itself, so each `Transact` call still gets the same buffer as before.

A test should drive both exchanges through a scripted transport, probably a fake `LineTransport` that returns a set sequence of statuses and replies. It should pin down several things. Each failure kind gives up after exactly its own attempt count, and the counters are independent, so mixed failures do not share one budget. A frame reply without a header is retried and ends in the "IDS_STRING454" error. A foreign reply without a header goes through to unwrapping. The apply hash sends exactly once, whatever the status. The result flags change after attempts whose reply starts with the frame marker, even when that attempt timed out.